The test sources have drifted from the project's agreed C++ formatting style. Continuation lines are indented by four columns instead of the project's deeper continuation indent, several statements run past the column limit, and some includes and trailing comments are unsorted or misaligned. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes format checks fail. The tests should match what the formatter produces, with no change to what they check or how they behave, so that later edits show only real changes.

This NTP packet test file builds requests and replies, compares their JSON text, and feeds rows of timestamps into data-driven tests for offset, delay and stamp parsing. All of that logic is fine. The trouble is layout only. The `QTest::newRow(...) << ...` chains use a four-column continuation indent, the three-argument `NtpPacket reply(...)` constructor call sits on one overlong line, and several `readsStamps_data` rows run past the limit the rest of the code keeps to. The formatter would rewrite every one of these spots, so the file is not stable under it.

The cause is simple: this file, and probably the other test files too, was written or last touched without the formatter's configuration applied. I don't want to hand-tune the spacing, because then it would drift again. The cleanest course is to let the formatter's output be the source of truth and commit exactly what it produces. The same pass needs to cover the sibling test files. In them I expect continuation indents to deepen, long `QCOMPARE`, `invokeMethod` and `connect` calls to wrap, trailing comments on the byte constants to line up, includes to be re-sorted so `<msgpack.hpp>` lands after the Qt headers, and a blank line to appear between the destructor and `close()` in the log appender. Doing them together keeps one consistent result instead of a trickle of style-only edits.

One thing I have to watch is how the formatter treats adjacent string operands in the `<<` chains. In `offsetAndDelay_data` it breaks the four timestamp strings onto separate lines. Some rows then keep the `newRow` name on the first line and others hang the chain below it, depending on how long the row name is. That looks a little uneven, but fighting it with manual layout or disable-comments would defeat the purpose, so I accept the formatter's choice as it is.

The things that must not change are string contents and operand order. The expected JSON in `requestJsonText` and `replyJsonText` is built from concatenated literals. Only whitespace outside the quotes may move, and the bytes inside them, including `\n` and the four-space indents, must stay exactly the same. The raw literals `R"(...)"` in `readsStamps_data` can be moved onto their own line, but they must not be split, because any break inside a raw string changes its value. Each data row must still supply its columns in the order the `addColumn` calls declare: four stamps followed by two `qint64` values, or a `QByteArray` followed by three bools. If the formatter splits a chain, a value must not get lost or reordered.

The other files need the same care. The QML source in the list-model test is a run of concatenated literals that only gets re-indented under a new `=` break, and its text must stay identical. The reordered `<msgpack.hpp>` include should still compile in its new position. That probably holds, since nothing before it depends on include order, but it deserves a build to confirm.

For verification, no new test is needed. The existing suites should build and pass with no change in behaviour, since no assertion, expected value or row changes. What matters is that running the formatter a second time over these files produces no further change, because that shows the output is stable. I also want a diff that ignores whitespace to show nothing beyond the include reorder, which confirms no literal or operand moved.